Loading a huge but valid picture as a brush reports the wrong error. Today a file such as a 9000 × 9000 one-bit grey PNG, which ImageMagick reads without trouble, fails with 1358, the code that tells the applet the file is unreadable or of an unknown format. The real cause is that the picture is too large to hold in memory. The applet should get 1000 (out of memory) in that case, no brush should be left in the slot, and other reader failures should still report 1358 with the file name.

The picture load dispatch today folds every nonzero reader outcome into one path. That path either tries the platform loader fallback or ends in 1358 with the file name. So when a reader gives up because the decoded picture cannot be allocated, the caller hears "bad file". A script cannot tell a corrupt file from a big one, and ImageMagick would call the same file valid.

In LoadImageFile I plan to handle an ERR_MEM outcome before the generic failure branch. In that case I close the stream if one is open, free the image buffer, and return ERR_MEM directly. I skip the platform fallback on purpose. The file was understood, so a second decoder would only hit the same allocation wall, or fail for its own reasons and hide the memory error behind 1358. The header comment that says every failure is 1358 has to be updated. This only works if the readers report ERR_MEM both for a failed allocation and for a size past the picture limit. That still needs checking in the PNG reader and probably the others.

The test writes a valid 9000 × 9000 PNG with python3: one-bit grey, about 10 MB of rows that compress to a few KB. It runs loadbrush on it and expects ERR_MEM, with brush 1 still null afterwards. It then asks `identify` for the size. Only if identify produced output does the test require "9000 9000", so a machine without ImageMagick still runs the core check. The temp file name includes the pid so parallel runs do not clash, and the file is removed before the comparison.